The measure window decides per kind with hard-coded kind checks, such as "is this plethysmography?". Two examples are showing the searched share of the trial now shown first and handling the shutter request. Each kind's behaviour should sit with its own sequence, so the window stops special-casing the box and no longer pulls in plethysmograph headers.

Right now TMeasureCore::CmChangeAktualis checks MeasureMode == MEASURE_PLETHY plus the readout steps and the readout trial. It then reaches into PlethyEvaluationState() and BoxSequence() to put the readout of the first-shown trial on the status line. CmShutter likewise sets ShutterRequested on plethysmograph state directly. Because of this the core includes the plethysmograph sequence header.

I'm moving both answers into TPlethysmographSequence as overrides of sequence virtuals. TrialShownFirst(slot) keeps the old guards through Host: it returns early when SearchReadoutSteps() is 0 or SearchReadoutTrial() is negative. Otherwise it stores Readout(slot) in Evaluated.Status and sets the status text. The core still checks TrialOrder[0] > 0 and passes TrialOrder[0] - 1. It asks SequenceOf(MeasureMode), so a kind without a sequence does nothing.

ShutterAskedToClose returns true when ShutterRequested is set or TGVStartMark is nonzero. Once the closure is marked, there is nothing left to ask for. The base class needs defaults for both virtuals.

A test should pin down that no status text appears when there are no readout steps or the readout trial is negative, and that the readout comes from the trial shown first.